Applying a repair from the check panel means reaching into the editor's own change machinery and poking the inspector directly to show a status line. Mesh edits, undo history and settings such as the format list belong to the document, not the editor window. The check panel's "fix selected" and "fix all" actions should record their repairs through the document. They should report their result through a general status route instead of a specific panel. Undo and messages must keep working as before.

Today CheckPanel::FixSelected and FixAll wrap each check::Repair's apply in ed_.Change with Editor::Reach::subtree. Afterwards they call ed_.inspector->SetStatus to say what was fixed or how many repairs ran. That ties the panel to the Editor owning the history and to the inspector existing. Editor::Change is going away: the snapshot, record and roll-back-on-bad_alloc logic, Regroup and Rejoin move onto the document. The inspector now subscribes to doc.notices and shows any notice text itself. So I call ed_.doc.Change with Document::Reach::subtree and a null scope. A null scope probably still means the whole tree from the HEDR root. Status text goes through ed_.Status, the same path RenameAll and the other panels use.

The loop logic stays: match r.where.lock() against the selection, copy r.what before applying, recheck, count n with "repair"/"repairs". A test should check that a fix still makes one undoable step per repair. It should also check that the status text still appears when no inspector call is made directly.